Several SupabaseService source files start with a file-wide `using namespace SupabaseRows;`. That pulls short, generic names such as `Error`, `Reply` and `ObjectReader` into each file. Readers can't easily tell which `Error` or `Reply` is meant: the service's own error type, the service's reply alias, or something else. These names can also clash with other declarations as the project grows or when files are compiled together. Every SupabaseService file should say exactly what it refers to, with no namespace-wide import. Behaviour must stay exactly the same.

Today the accounts file, the payment-function file, the session_history file and the stakes file each begin with `using namespace SupabaseRows;`. They then write bare `Reply<...>`, `Error::backend(...)`, `Promise<Result<..., Error>>`, `failed<...>`, `withRows`, `nothingOnSuccess`, `rowError`, `checkObjects` and `ObjectReader`. Judging by how these are used, `Error` is probably an alias for `SupabaseServiceError` and `Reply` one for the service's reply type, both reached through that namespace. The stakes file already spells `Result<Stake, SupabaseServiceError>` in one signature and bare `Error` in the next, which shows how mixed the naming has become.

I'll drop the directive everywhere and name each thing at its real home. Return types become `SupabaseService::Reply<...>`. Errors are built as `SupabaseServiceError::backend`, `edgeFunctionError`, `unreadableJson` and `unreadableRow`. Helpers are called as `SupabaseRows::failed`, `withRows`, `nothingOnSuccess`, `rowError` and `checkObjects`. The reader becomes `JsonCodec::ObjectReader`. I'm not replacing the directive with a few narrower using-declarations, because the point is that a reader sees the owner at each use. Going through the real types rather than the helper namespace's aliases also keeps the service from depending on those aliases. File-local helpers such as `readStakes` now return `SupabaseService::Reply`, so they have to spell it fully too. The same goes for lambda parameters like the `Promise` in `insertSessionHistory`.

Edge cases: every bare name must still resolve, including ones inside lambdas and anonymous-namespace helpers. Any other SupabaseService source that still has the directive needs a look. The header should be checked to confirm `SupabaseService::Reply` is public or at least reachable from those free helpers. No behaviour changes, so the existing sign-in, sign-up, edge-function, session-history and stakes tests should pass unchanged. The real check is a clean build, ideally one where these files share a translation unit.